The storage layer's getUser call hides an active account whose password is missing from the credential store and reports no account at all. The store should report the stored active account as it is. The auth logic should decide that a password-less account is not logged in, so the login screen still shows.

Today AuthLocale::getUser reads the first active account and returns nothing if that account has user info but no password. That mixes a policy decision ("such an account cannot fetch anything, so treat it as logged out") into what should be a plain read of the store. Any caller that only wants the stored row, for example to replace or clean it up, sees nothing and cannot tell "no account" from "account without a password". I am moving the check up into AuthBloc::onGetUser. There it counts as usable only if the user exists and does not have user info with a missing password. Anything else publishes failed(kCouldNotLogin), so the login still shows and the next login replaces the row.

An account with no userInfo at all still counts as usable, the same as before. The header comment on getUser must drop the password clause. The AuthGetUser event gets a note that a password-less account counts as none. The test activeAccountWithoutPasswordIsLoggedOut should stop asserting that getUser returns nothing. It should still check, through the bloc, that the state ends up as the failed login.